The shared error reports for SDO timeout (301), communication timeout (310), SYNC timeout (305) and wrong identity (109) always write both the failing node into lFehlerKnoten and node id − 1 into lFehlerAchse. Some drive families must not touch lFehlerAchse on these reports and have to keep their own copies of the report code. Each report needs a way to name only the node, and the family report table needs a setting that does the same. Existing callers must keep behaving as they do now. The repeated "TPDO2 position from axis index" receiver also belongs in the shared helpers.

At present AntriebMeldeSdoTimeout, AntriebMeldeKommunikationTimeout, AntriebMeldeSyncTimeout and AntriebMeldeFalscherTyp each contain the same two assignments: lFehlerKnoten := KnotenId(k) and lFehlerAchse := KnotenId(k) - 1. AntriebMelden dispatches from the family's tAntriebMeldungen table to the first three of them. No caller can leave lFehlerAchse alone. A family whose error path must keep the axis index unchanged therefore cannot use these helpers or the table-driven AntriebMelden, and probably carries its own near-duplicate report functions. That duplication is what I want to remove.

I'm adding a bool mitAchse parameter to the four reports. In the header it defaults to true, so every existing call still writes both fields. The two assignments move into a small file-local helper, FehlerKnotenSetzen(k, mitAchse). It always sets lFehlerKnoten and sets lFehlerAchse only when mitAchse is true. The four bodies then differ only in error number, values, trace and status handling. For the table path, tAntriebMeldungen gets a field ohneAchse with a default of false, and AntriebMelden passes !m.ohneAchse to the 301, 310 and 305 reports. Existing aggregate initialisations of the table keep their meaning because the new field is last and has a default. I still need to check that no family initialises the struct in a way that the added member would disturb.

I did consider a separate "ohne Achse" variant of each report. That would bring back the duplication I'm trying to remove. A flag in the table fits how AntriebMelden is already driven. AntriebMeldeSdoAbbruch is left unchanged: it goes through the general abort mapping, its lines are not part of this work, and the header comment lists only 301, 310, 305 and 109. AntriebMeldeFalscherTyp is not reached from AntriebMelden, so its callers pass the flag directly. It sets no lStatus, which the header comment now states.

Edge cases: with mitAchse false, lFehlerAchse keeps whatever it held before. That is intended for these families, so the new header comment says the table field "leaves lFehlerAchse as it is" rather than claiming it is cleared. Fehlernummer, the FehlerMit… values, SdoTraceSichern, the cleared bKVL bytes and a.lStatus = ANTW_STOERUNG are the same in both modes. Only the axis field differs.

On the side, I'm adding AntriebPositionVonIndex(achse, t). It resolves the AchsData through AntriebAchseVonIndex, returns early on a null axis or telegram, and otherwise calls AntriebPositionEmpfangen. This matches the existing AntriebEmcyVonIndex, and Skarnavel_TPDO2Empfangen becomes a one-line forward. Other families with the same three-line TPDO2 body should probably switch too. Families that need ohneAchse then set it in their table and drop their private report copies. That migration still needs a look, family by family.

Tests should pin down the following. With the default, each of the four reports sets lFehlerKnoten to the node id and lFehlerAchse to node id − 1. With mitAchse false, lFehlerAchse keeps a preset sentinel and lFehlerKnoten is still set. AntriebMelden with ohneAchse true leaves lFehlerAchse untouched for the 301, 310 and 305 states and still switches to the mapped state. lStatus and the other side effects are the same in both modes. AntriebPositionVonIndex ignores a null telegram or an unknown index, and for a valid one it updates lKVLIstPosition, clears cKVLSyncZaehler and sets bKVLNeueIstPosition.